When a recording is decoded from the command line, damage in the file goes unreported. A fault the reader read past, or NaN, infinite or far-beyond-full-scale samples that were silenced or clipped, leaves no warning. Users should be told, as the listen window already tells them, so they know the decode ran on repaired data.

HearRecording currently opens the reader, feeds blocks to CwDecoder, then finishes and hands results on. It never asks the reader or the decoder whether anything was wrong. The listen window now gathers `m_reader.note()` and `m_decoder->sampleGuard().note()` into its final message, so this path should report the same two facts through `handlers.Warning`. I'll add a small local `warn` lambda that calls `progress.clear()` first, so the warning doesn't land in the middle of the progress line, and skips the call when no Warning handler is set.

The reader's note probably describes the file as opened, so I'll report it right after setup, when non-empty. The sample guard's count is only final after `finish()` and `HandOn`. So I'll check `sampleGuard().repaired() > 0` afterwards and prefix its note with the native-separator path, to say which file it refers to. A test should feed a float WAV with a NaN and values near ±3e38 and expect the guard's text in the warnings.